The earliest and latest approval-date look-ups each build their own copy of the same condition: the checked groups plus dates above the lower bound. That condition cannot be checked on its own, and the two copies can drift apart. Both look-ups should share one condition that can be inspected and tested without a database.

Today EarliestDate and LatestDate each put "(" + GroupCondition(criteria) + ") and approvaldate>" + quoted(kDateFloor) together inline and pass the result to m_data. The text is the same in both. The only way to check it is to run a look-up against real data. I want one place that builds it: a static DateRangeCondition(criteria) in SearchQueryBuilder, returning QByteArray, which both look-ups call. It is static because it only needs the criteria, not m_data, so a test can call it without a connection. The header needs its declaration next to the two look-ups, with a short comment. I wrap kDateFloor in QByteArray before quoting so the overload is explicit. I should still check that this matches what quoted was given before, so the text comes out byte for byte the same.

A test should pin down the exact text for a known set of criteria. That covers the parentheses around the group part, since they keep any "or" inside the groups from escaping the lower-bound check. It should also check the strict greater-than against the quoted floor. Both look-ups must keep returning what they did before.